Condition and pulse files are refused only when their Size is 0. A file that declares a huge Size is accepted, and loading it zero-fills gigabytes of memory before a single word is read. Readers should refuse any Size larger than the largest sampling memory the program offers. Writers should never produce such a file.

Right now the condition reader in CConditionFields::Stage takes the Size from the file, defaulting to the memory's Length. It rejects only zero, with "the Size is 0". The binary reader in CVpbFileRW::ReadCondition does the same check on its own. Neither has an upper bound, so a corrupt or hostile Size goes straight into sizing the memory. I want one static helper on CConditionFields that returns a reason string, empty when the size is fine. Both readers and the condition, text and binary writers can then share the same wording. That beats copying a second comparison into every place that already repeats the zero check. The bound belongs next to MaxTextBytes in the file-format header as a words count, equal to the largest sampling memory.

The comparison has to be strictly greater, so exactly the maximum is still accepted. The message should give both the refused Size and the limit. In the condition writer, the size problem should be reported before the text problem. Tests should cover 0, the maximum, and the maximum plus one for each reader. They should also check that a writer with an oversized memory fails before it creates the file.